The source files are formatted inconsistently. Some lines run past the column limit the rest of the code follows, and one-line function bodies and switch cases sit alongside multi-line ones. Bring this file and its siblings in line with the project's formatting style, without changing behaviour, so diffs stay clean and the code reads uniformly.

This is a pure reformatting pass across several files, and this one needs two adjustments. The `byteAt` helper in the anonymous namespace is written as a one-line function. I am expanding its body onto its own line, which matches how the same kind of function, `pathText`, is being expanded in the command-line source. In `jpegWithoutExif`, the `isExif` expression is wrapped awkwardly under the `=`. The formatter prefers to break right after the `=` and put the comparison against `QByteArray("Exif\0\0", 6)` on a single continuation line. Nothing else is touched.

The main risk is changing semantics by accident, so I keep every token identical. That includes the `length >= 8` guard, the six-byte `fromRawData` compare, and the embedded nulls in the `"Exif\0\0"` literal with its explicit size of 6. Because the output is formatter-driven, I am not restructuring anything by hand, such as pulling the signature into a named constant. No new test is needed. The existing Exif-stripping and round-trip tests should pass unchanged, and that is the real check.